The PixelFormatConvertsColours test checks no pixels at all when a bitmap is converted to one-bit format. It only checks the reported format, so a broken one-bit conversion would go unnoticed. Black and white pixels should come through that conversion exactly.

For pf1bit the loop first paints both the bitmap and its reference again in 24-bit, which adds nothing after the earlier paint and Assign. After SetPixelFormat it checks only PixelFormat() and then continues. The stated reason is that only black and white survive. That is true, but it is no reason to skip the two colours that must survive.

I will drop both special cases and run the same pixel loop for every format. In the one-bit case it skips only reference pixels that are neither RGB(0,0,0) nor kWhite, and compares the rest with ASSERT_EQ. I could instead work out which of the two each other colour should become. That would tie the test to a threshold rule the conversion does not promise, so I won't assert it. I still need to check that paint actually puts pure black and pure white in the 4×3 image, because otherwise the one-bit check tests nothing.